Three things about open documents need fixing. When two open scripts share a file name, such as GAME.CON from two mod folders, their tabs look identical, and no tab shows where its file lives. The background-parsing warning fires on file size alone: anything over 4 MiB triggers it, even though parsing is incremental and large scripts stay fast. Answering "turn it off for now" should also last only for this session, not be saved. Finally, the command line should be able to open several scripts at once, not just one.

Today a tab caption is just the file name, so two scripts called GAME.CON from different mod folders cannot be told apart, and hovering a tab gives no path. I want tabs that share a name to gain their folder name after an em dash ("GAME.CON — mymod"). A tab whose name is unique keeps the bare name. Every tab should carry its full path as a tooltip. Captions must be recomputed whenever the set of open documents changes. Once one of the two GAME.CON tabs closes, the survivor goes back to plain "GAME.CON". That closing case is the edge I most want a test to pin, along with the tooltip text matching the exact path passed to LoadCON for each of the three tabs. The folder shown is the immediate parent. Two files whose parents also share a name would need more context, and I will keep that in mind when writing the caption logic.

The large-file question is driven by kLargeTextLength, 4194304 characters. Its comment claims that a background parse of that much text takes well under a tenth of a second. Since the parser's clean-up is incremental, size is the wrong measure: what matters is how long bringing the blocks back in line takes after an edit.

So instead of comparing lengths, I will measure it. I will simulate a change in the middle of the text with Parser().DocumentChanging at half the text size, then time CleanUpBlocks with steady_clock. The question is asked only when that clean-up is slower than a limit. A fixed byte threshold would just move the problem. kLargeTextLength stays, but only for whether a script opened from the recent-files list is coloured whole, and its comment must say so.

Timing makes tests nondeterministic, so the window needs a way to set the slow-clean-up limit. The test sets it to zero nanoseconds to force the question on a tiny script. Before that, the test opens a script of over ten million characters built from many small actors, with background parsing, auto-format and dynamic parsing all on, and expects no message at all.

Answering Yes turns the three settings Code_EnableBackgroundParsing, Code_AutoFormat and Code_DynamicParsing to "no". The wording says "for now", yet the existing test only checks the in-memory values, and I still need to look at whether a later save of the settings file writes that "no" out. I want the "for now" answer to stay in memory. The test will save the settings to a file, load it into a fresh CApplicationSettings, and expect "yes" for all three keys, while the live settings read "no".

The command line is also changing. OpenCommandLineFile, which opens a single file, gives way to turning the arguments into a list of scripts (CommandLineScripts) and opening them (OpenScripts). The documents test that checks opening an already-open file through every route must call the new pair, and the startup tests cover multiple paths, missing files and the --new-window flag. This suite also picks up includes for QDir, QTabBar, chrono and CApplicationSettings.